The shared engine values have no single document object, so scripts have nothing shared to reach `document` through. Frames held in the interpreter's frame pool also stay allocated after the engine shuts down. Startup should create one shared document, and shutdown should release it and free the frame pool.

Right now `CreateSharedValues` builds only the constants: true, false, undefined, the typeof strings and the native-body token. `DestroySharedValues` deletes a set of slots and then releases those. I want one shared host document. I'll make it with `JsHostObject::Make(DURIZ_CLASS_DOCUMENT, 0, nullptr)`, cast it to `JsObject`, and keep it through `Hold` like the other values. Then a failed `Make` clears `ok`, and the existing failure path calls `DestroySharedValues`. Handle 0 and a null owner mean the document is not tied to any window yet. Whether the host later fills those in still needs a look.

Teardown order matters here. I'll call `FramePoolDestroy` before the shared values are dropped, so pooled frames are freed while the objects they may still point to are alive. `Drop(s.document)` also has to cope with a null slot when creation failed partway. `SharedValues` needs a `document` member, and `interp/frame.h` needs to export `FramePoolDestroy`. A test should check that repeated create/destroy cycles leave no frames or document behind, and that `s.document` reports the document class.